A template whose file is small on disk, say 18 KB of run-length pictures, can decode to pictures so large that one button of it makes a project file far beyond what a project file may hold. Today such a template still loads into the library and can be put on the bar, and the save that follows breaks. The library should weigh each template as the project file one button of it would write. It should leave out any template that does not fit and name it in its message, so the bar always starts with a button that can be saved.

The library today weighs templates only against its memory budget, and that budget counts what a template takes once decoded. A project file, though, stores each button's template whole with its pictures uncompressed, so a template the budget has room for can still make a project file over kMaxProjectFileBytes. The fix is to weigh a template by the size of the file a save of a one-button bar writes. Guessing from pixel counts is not enough: three bytes a pixel can fit under a cap while the padded rows and headers push the real file over it. So the project layer should expose OneButtonProjectFileBytes, and the library should use that one figure when it decides what to leave out.

In this project-file test I want to pin that the figure matches reality. For a three-state template and for a normal-only template, OneButtonProjectFileBytes should equal the size WriteProject gives for a bar holding one button of that template, since the two template shapes probably store a different number of state blocks. Then I load LargestSparseTemplate through LoadTemplateFromStream and check that its weight exceeds kMaxProjectFileBytes. Without that check, the library and startup tests that rely on this template being refused would pass for the wrong reason.